When an upload is cut short because the program is killed mid-copy, it leaves a randomly named `pvxXXXX.tmp` file next to the destination. Nothing ever removes it, so these files pile up in the user's folders. The partial copy should have a predictable temporary name beside the destination, "~" plus the file's name plus ".tmp", matching the temporaries the rest of the project now uses. The next upload to the same destination should then write over any such leftover.

Right now `dll_fn_upload_file` calls `GetTempFileNameW` on `FolderOf(local)` with the prefix "pvx". That call creates a file with a unique name, which is why `CopyWithProgress` has a comment saying the partial may already exist. The uniqueness is the problem. If the copy dies before it renames the partial or deletes it through its fail path, no later run can recognise the leftover as its own. Deriving the name from the destination fixes this. I take the name with `FileNameOf(local)`, keep everything in front of it (including the separator, or nothing when `local` has no slash), and build "~name.tmp". This is the same form `TemporaryFileFor` produces for scan files, so users see one convention. It also drops the `MAX_PATH` buffer and the failure path of `GetTempFileNameW`.

Once that call is gone, `FolderOf` has no caller and can go. So can the comment about a reserved temporary name, because the partial is no longer created in advance. I still need to check how `CopyWithProgress` opens the partial. It has to truncate an existing leftover rather than refuse it, and I also need to see what happens when another copy to the same destination holds the file open. A test should put a stale "~name.tmp" beside the destination, run an upload, and expect success with the full content under the real name and no temporary left behind. A second test should force the halfway failure and check that no partial remains.